The candidate search scores each module-2 candidate with its own copy of module 2's single-layer arithmetic. That copy covers the section stop, swapping a rectangle's sides, perimeter and area, the short-socket rule, qpk, qsrk, Quk and Ra. It can drift from what module2::calculate does, so a candidate the search reports as passing, with a given Ra, may not match what the calculation gives when the same pile is typed into the grid. I want every candidate's figures and pass/fail to come from the same evaluation the calculation runs, so the two cannot disagree.

Today Module2Profile::evaluate redoes module 2's work by hand. It reads the first and second sizes and stops on core::sectionStop. For a rectangle whose second side is at least the first, it swaps them and marks the result exchanged. It then computes perimeter and area and reads lr from the socket-length cell, returning early if lr is negative. It fetches coefficients and returns if they are not ok. It zeroes c2 when lr is under 0.5, and builds qpk, qsrk, Quk and Ra with core::kSafetyFactor, passing only if Quk is finite and positive. The comment says it follows module2::calculate step for step, but nothing holds it to that. Any rule the calculation gains, such as a settings-dependent coefficient, weathering, or a different stop condition, is missing here until someone remembers to copy it.

The fix is to stop mirroring the calculation and call it. I describe the candidate as a module2::Pile with one module2::RockLayer, as the grid's first row would read back, and hand it to module2::evaluate. The rock layer takes lr from socketLengthCell, frk from frkValue, and weathering from the candidate's weathering index. The pile takes the calculated section, d, c (zero for a round pile) and settingsOf(integrity, context). I could instead keep the local arithmetic and add tests comparing it to the calculation, but that still leaves two implementations to maintain. Going through the shared evaluation makes agreement structural.

Integrity needs care. When the basis is a class, codes 1 to 3 map to core::IntegrityClass by subtracting one. Codes 4 and 5 name classes the grid's list does not hold, so I leave the layer's default integrity for them rather than cast an out-of-range value. Otherwise I pass kv. Whether module2::evaluate then stops, or treats that default sensibly for those codes, still needs a look, because silently scoring a class-5 candidate as something else would be wrong.

The result mapping copies first, second, exchanged, perimeter, area and passed from the evaluation. m.lr is set before the pass check so a failing candidate still reports its socket length. On failure I return at once. On success I take c1 and the effective c2 from the layer figures, and qsrk, qpk, Quk and Ra from the evaluation. The cell texts c1Cell and c2Cell still come from coefficientsOf, with c2Cell zeroed by the evaluation's shortSocket flag rather than my own lr < 0.5 test. So the 0.5 threshold lives in one place. The explicit c.ok, negative-lr and non-finite-Quk exits go away, and I rely on the evaluation's passed() covering them. That is worth confirming.

A test should run a spread of candidate keys through both this evaluation and module2::calculate on the equivalent one-row inputs, and assert equal pass/fail, Ra, Quk, qpk and qsrk. The spread should cover round and rectangular piles, including a rectangle entered with its sides in either order (the exchanged flag), lr just below and at 0.5, a negative socket length, and integrity given as class codes 1 to 5 and as kv. It should also check that c1Cell and c2Cell agree with the c1 and c2 the evaluation used.